Under GTK, the layouts give some controls in a group box the same written width, and the toolkit needs more than that width for some of their texts. Each such control now grows only to what its own text needs. The result is ragged rows and columns. The four Apply config buttons, for example, would come out at 120, 119, 112 and 100 px. The same happens to the plot window check boxes, the per-sensor window mode and time combo boxes, and the linear coefficient fields. Controls given one width in a group should keep one width, namely the widest any of them needs, so they still line up. This should hold for both chip kinds.

Today `FitControlsToContent` walks the windows and raises each control's least size to its content size where the given size is too small. It works one control at a time, so the width the layout meant to be shared is lost as soon as one member's text is longer. The layout expressed "same width" only by writing the same number, and each control drifts off by its own amount.

I'll keep that per-control step and add a pass over the controls each group box (`wxStaticBox`) holds. I group the members by their `GivenSize().x`, take every group with two or more members, and raise each member's least width to the widest least width in that group. I write the width through a shared `SetLeastSize` helper, which also grows the control's current size when its page hasn't been laid out yet. Otherwise GTK would be handed the stale first size. Keying on the given width, not on the sizer row, matches how the layout expresses the intent and needs no new annotations. Limiting it to a group box avoids linking unrelated controls elsewhere that happen to share a number. Sizes only grow, so running it again after styling still holds. `FollowContent` also has to carry a new text to the controls sharing its width, so that they grow or shrink back together, and the header comments need updating to say so.

Edge cases: a control without a given width stays out of any group. A lone control with a given width keeps today's behaviour. A one-line entry still keeps its default height, since only the width is shared.

The test in `ToolkitFrameTest` lists the sets by ID. For sensor 2 it uses `+ 1` offsets, and I should check those IDs are really laid out that way. For each set it selects the notebook page that holds the controls and settles, then checks two things. First, all widths are equal. Second, that width is at least the largest of each member's `screen::Need` and its given width. Running it for both `KRV21A` and `KRV31A` covers both layouts.